The deep kernel currently saves time with skips that jump along runs of the reference only while each sample's difference stays small. That still takes many steps one by one, and on the lane paths it only helps until the difference outgrows the runs. I want every sample's first thousands of steps skipped at once, at an accuracy as good as taking them in doubles, including in small periodic copies of the set. The tests must prove this against a high-precision iteration, and show that the lanes still match the one-sample count on every instruction set.

Today the tests exercise the bilinear skips: deepCount takes `&view->skips` when skipping, and the lane test compares the table with deepCount sample by sample for five views, on the Portable and Avx512 paths only, at one and three threads. Those skips are nodes of doubling levels along the reference. Each holds A, B and a radius below which a run from m is linear. The per-sample loop in `advance` picks the longest run that |d| allows at each m and drops to single steps once the difference has outgrown the runs. That makes the gain depend on each sample's own difference, and it never skips the start as a block.

I am replacing this with a series approximation held on the view as `series`. After `steps` steps, the difference is a polynomial in u = dc / scale with coefficients b1..bK. A bound, `remainder`, covers the terms beyond K, and the series is taken as far as that bound stays within `epsilon` times |b1|. Every sample then starts at the same k and the same m on the reference. This also fits the grouped lanes, which read W once for a whole group at one reference position. So this file switches every `&view->skips` to `&view->series`, and the measuring file does the same.

The lane test gets a case for the small copy of the set from `quoracle::copyView()`, with a periodic reference and three columns at nmax 32767. Its samples inside are proven inside in the lanes, so the interior path is compared too. Because the Case struct holds a `const char*`, I keep the name in a local std::string that outlives the array. I also add Sse2 and Avx2 to the instruction sets. Each vector path has its own lane code, and only testing the widest and the portable ones leaves the middle two unchecked. Sets the machine lacks are still skipped through `isaAvailable`.

The new test has to pin down three things. First, that the series skips at least a stated number of steps per view: 5000 and 7000 for the seahorse views, 50 for the shallow one, three times 1948 for the copy. Second, that the truncation bound holds: `remainder` is at most `epsilon` times the hypotenuse of b1. Third, that the skipped difference is as close to the truth as stepping. For the truth I iterate d' = (2W + d) d + dc in 300-bit MPFR with the stored doubles of the reference and the sample's offset as they are. The comparison then measures only the series and the rounding of doubles, not any error in the reference. The index wraps to `ref.wrap` at the end, as a lane does.

I check the corners, the middles of the edges and the centre (indices 0, 361, 723). There the offsets are largest or smallest, so the truncation is worst or the rounding is relatively worst. I start one lane with `startLane(&series, ...)` and another with nullptr. I step the second with `stepLane` until it reaches `series.steps`, asserting every step returns Step::On, so nothing escapes or rebases inside the skipped range. I then require equal k and m, and both results within 2^-40 of the exact difference's size. `startLane`, `stepLane`, `Step` and `deeplanes::Lane` must be reachable from the test, which the header probably provides through deep_lanes.h; that still needs a look.

The test binary must now link MPFR, so the build rules for the tests need a look as well. The truncated 30-letter seahorse name is taken with substr on the third test view, so the test relies on that view's name being at least 30 letters long.